When the caret sits right after a linked word and the user types, the new characters become part of the link. Typing after a link should add plain, unlinked text. The link's own text and target must stay as they are, and undo must still work normally.

Right now keyPressEvent hands printable keys straight to QTextEdit::keyPressEvent. QTextEdit inserts the text with the cursor's current char format, and at the end of an anchor that format still carries the anchor and AnchorHref. So every letter typed after a link extends it. To fix this, before handing off I check three things: the key yields printable text, there is no selection, and LinkTargetAt(at - 1) is non-empty while LinkTargetAt(at) differs from it. That last test means the caret is at the link's trailing edge and not inside it. If all hold, I copy the cursor's char format, turn off the anchor, clear AnchorHref, and apply it with setCurrentCharFormat. I wrap that call in doc_->FormatChange(), probably so the format switch is grouped or handled like other format changes and doesn't leave a separate undo step. Typing inside a link still keeps the link, and a caret at position 0 is left alone.

The test links words with Ctrl+K, places the caret at cpMax, and types "x". It checks that cpMax has no link target and that cpMax - 1 still has "termora-term:4". It then checks that after one Undo the trimmed text equals "То же, что медогонка; вращает рамки."